The editor test helper, and the tests built on it, still refer to the article editor by a generated form name that says nothing about its purpose. I want them to use the editor's meaningful class name so the tests read clearly and keep compiling alongside the renamed production code.

This header declares EditorScript, a QObject that holds a reference to the article editor plus a list of actions to run on it. Today it includes "cards/TForm5.h". The Act alias, both constructors and the editor_ member are all typed as cards::TForm5. The editor class is being renamed to cards::ArticleEditor, with its header now at "cards/ArticleEditor.h". Every place that names the old type has to follow, or the tests stop building. A temporary alias for the old name would keep things compiling, but it would leave the opaque name in place, so I am updating every use directly instead.

The edit here is mechanical and does not change behaviour. Other files change together with this one. The EditorScript source uses the new type and the renamed control accessors: headwordField, originField, descriptionField, saveButton and leaveButton. HandbookFixture and SearchWindowTest get the same type update. The card window tests switch to CardWindow. No new test is needed. The existing editor, card and search tests should still compile and pass unchanged.